When a report, an attachment or a help page is saved to disk but the computer has no program set up for that type of file, the user either gets a misleading "Не удалось открыть файл" error or nothing at all. Instead, the user should be told that the file was saved, where it is, and that no program is configured for its extension.

Today TfrmPrint::OpenDocument treats a failed desktop open the same way as a failed start of a configured program, and throws "Не удалось открыть файл «…»". That is wrong when the file has been written and only the desktop lacks a handler. I'll add a shared helper beside ShowException in AppServices. It builds the text from the file's absolute native path and its lowercased suffix, or "без расширения" when there is none, and shows it as a warning rather than an error. Callers then only need to decide when to call it. OpenDocument shows the warning when the desktop open fails and keeps the exception for a configured program that fails to start, now naming that program.

The attachment dialog and the help opener probably need the same call. That is why HtmlHelp's page-path logic moves into HelpPageFile, so the path can be reported. Tests on the offscreen platform, where no file has a program, should check three things: the message contains the saved file's native path and "типа «.odt»", the file exists, and no "Не удалось" text appears.